The screenshot program that renders each window for the documentation still drives the forms through process-wide globals: it installs its prompts globally, fills the shared options, rule, warning and custom-field values, and sets the transfer direction globally before each confirmation and summary shot. The forms are moving to receive the program's state explicitly, and this tool has to follow so it keeps building and keeps producing the same pictures. Each shot should get exactly the state it needs, with nothing left behind in global state between shots or at exit.

Today `main` registers `WidgetPrompts` through `MMain::setPrompts`, builds `Forms` from the prompts and progress, and then writes `MMain::gobjOptions`, `glRulesFilter`, `gbShowOutlookWarning` and the two custom fields before `LoadForNormalStart`. The notices, `FOutlookWarning`, `FVEXOEmptyMsg` and `FOutlookCategories`, are default-constructed and read globals. `confirmation` and `summary` both assign `MMain::glTransferAction` before building their form, and the end of `main` clears the prompts with `setPrompts(nullptr)`. Since the forms now take a `ProgramContext` and a `RunSettings`, as `FProcess` and `FSummary` already do elsewhere, this code no longer fits their constructors.

In `main` I create one `ProgramContext` holding the prompts and one `RunSettings`, and pass both to `Forms`. The options and the other values then go into `runSettings`, still before `LoadForNormalStart`. `gobjOptions` is now filled by emplacing it instead of through `make_unique`. Writing them after `Forms` is built only works if `Forms` keeps a reference rather than a copy, which I believe it does and will confirm. The security notice needs the settings, since it shows the Outlook warning. The blank-field and category notices only need the context. Because the context is a local that goes away at the end of `main`, the final `setPrompts(nullptr)` is no longer needed.

For `summary` I could share `runSettings` and change its direction before each call, but then the import shot and the cancelled-export shot would depend on each other through that shared object, which is the same problem as before. A fresh `RunSettings` per call, with only `glTransferAction` set, keeps each shot self-contained. The settings and the `FSummary` are both locals there, so the reference the form holds stays valid. `summary` also needs the context, so it gains a parameter. In `confirmation` the direction is already used to choose the card through `card(direction == 1 && !newCard)`, and `FUpdateChoice` is still built from the prompts alone. I'll drop the global assignment there, but I should check that nothing in `FUpdateChoice` still reads the transfer direction from a global.

The program exits with 1 when any shot fails, so a run that returns 0 is the first check. Beyond that, the two summary captions should still differ by direction and by cancellation. The security notice should still appear now that `gbShowOutlookWarning` comes from the run's settings. The main window should still load with rule filter 3 and the custom fields 1 and 3.